Several related checks in the colour-map interaction test are written as separate expectations. Examples are the three cell colours after the map is switched on, and the two cell colours plus the saved "ColourMap" setting after it is switched off. When one of them fails, the report shows that comparison alone and not the state of its neighbours. That makes a regression slower to read. Each group should report all of its values together in a single failure message, as tests elsewhere in the suite already do.

Right now the test checks back(0, 1, 3) and back(1, 2, 1) against ColourMap::FileMark() in separate assertions, and back(0, 3, 2) against the grid's plain BackColor() in another. After mnuToolColourMap() is triggered off, it checks two cells against their grids' BackColor() and then reads the "Tool"/"ColourMap" integer, expecting 0. These are facets of one observation, so I want a failure to print the whole picture at once. The same folding into std::tuple or std::pair is being applied across other test files, so this file should follow that convention.

I'll fold each group into one EXPECT_EQ over std::tuple. The assertions that carry explanatory messages, such as the "D" tint, the header marks and the lighter tint, stay separate because their messages matter. The final check for -1 stays separate too, since it follows a second trigger. Folding them in would mix two moments of the test.

The main edge case is types. std::tuple equality needs element types that compare cleanly. The colours all come back as the same type, so those are fine. ReadInteger probably returns qint16, so I'll write the expected value as qint16(0) rather than a bare 0. That keeps the tuple element types matching, which avoids sign or width conversion warnings and gives clean failure printing. The test's meaning does not change: the same values are compared under the same conditions. Only how a failure reports them changes.